The house design cache is bounded only by how many designs it holds, never by how many pieces they hold together. A server can send designs as large as a packet allows, and the cache then keeps all of them in memory and writes and reads them back at every logout and login. That saving and loading goes line by line through the C formatted I/O calls, which is slow for a full cache. Loading also reads a file of any size. The cache should cap its total pieces and its number of entries whatever the setting says, and it should read no more of the file than it could have written itself. A full cache should save and load in a fraction of a second, and files written before this work must still read the same.

Today `MultiCache` trims only while `m_entries.size()` exceeds `m_limit`, and `setLimit` raises the limit to at least 1 with no upper end. An entry's records are bounded only at load time, by `kMaxRecordsPerEntry`. Designs that arrive from packets are bounded only by the packet, so 300 entries of around 13,000 pieces each are possible. `save` does one `fprintf` per record, and `load` does `fgets` plus `sscanf` per line over the whole file, however long it is.

For the bound I want a running total of records, kept as entries change, not a sum over the list at each check. I route every removal through one private `erase` that subtracts the entry's size, add to the total in `insert` and `addComponent`, subtract in `removeComponent`, and reset it in `clear`. Then one `trimToBounds` loop runs `trim()` while either the entry count or the record total, checked against `kMaxRecords`, is over its limit. Reusing `trim()` keeps the existing policy: it drops the least used entry outside the newest tenth, and the one nearer the back on a tie. The loop ends because each pass removes an entry. After an edit the entry has probably just been moved to the front by `find`, so in a cache of several entries the trim usually takes others first. `setLimit` clamps to the range 1 to `kMaxEntries`, because each entry costs memory beyond its records.

For loading I cap the bytes read at `kMaxFileBytes`, which is what `save` could produce at most: 34 bytes per record line and 72 per header line, plus the version line. Anything beyond that was not written by this cache. I read in 1 MiB blocks, and the line splitting has to match what `fgets` did with a 256-byte buffer. A line holds at most 255 characters and a longer one reads as several lines. A line is cut at `\r` or `\n`, and also at a zero byte, since the old code treated the buffer as a C string. A line that runs past the end of a block is completed by appending the next block before it is cut.

Number parsing has to behave like `%ld`. It skips whitespace, including the characters that `isspace` treats as blank. It takes an optional sign. It clamps an out-of-range value to `LONG_MAX` or `LONG_MIN` as glibc does, without overflowing. A tab in a scanf format matches any run of whitespace, even an empty one, so skipping blanks before each number matches that. `" ver %ld"` becomes: blanks, the literal "ver", then a number. That number may follow "ver" directly, because whitespace in the format also matches nothing. The count of fields read must stop at the first field missing, exactly as `sscanf`'s return value did.

For saving I build lines in a buffer with `std::to_chars` and `fwrite` it in blocks, flushing once at the end before the `ferror` check. The output must match the old format byte for byte: " ver N", the seven header fields separated by tabs, then five tab-separated fields per record. The `<cinttypes>` include goes, and `<charconv>`, `<limits>`, `<optional>` and `<string_view>` come in.

Tests should pin down several things. `recordCount()` stays correct across insert, remove, component edits, trim and clear. Many packet-sized designs end with the total at or below `kMaxRecords`. A limit above 4096 is clamped and a limit of 0 or less keeps one entry. A save and load round trip gives back the same cache. Lines longer than 255 characters split as before, carriage returns are handled, numbers too large for `long` saturate, and bytes past `kMaxFileBytes` are ignored.